Every ready triangle pays for widening the touched-rectangle extent while faces are set up, in the hottest loop of the face-id rasteriser. The touched rectangle does not need to be that tight: it must hold every pixel a render may write, and a somewhat larger one is acceptable. The bounds should instead come from the per-point pass, where each point is visited once, so triangle set-up no longer tracks bounds. Pixel output must stay identical, and the touched rectangle must still contain everything drawn, including clipped triangles and runs set up in parallel.

Today `prepareReadyTriangle` takes a `detail::VertexExtent&` and widens it with the corners of each triangle it accepts. `IdsRenderer` befriends that extent type so the set-up loops can keep it in registers. At the end of `render`, a fresh `Bounds` is built by widening over `m_runs[k].bounds` for every used run, and `touchedFromBounds` turns it into `m_touched`. So each drawn corner is compared up to once per face that shares it, inside the loop that sorts corners and culls back faces.

Tracking the extent per triangle is more work than needed. A triangle whose corners are all ready lies inside the box of those corners' projections. So the box of all ready points of a mesh holds every such triangle, whether or not it is culled. `preparePoints` already visits each point exactly once and decides `m_ready[i]` there. Widening a bounds value at that spot costs one min and one max per ready point. It also takes the bookkeeping out of triangle set-up entirely. The price is a looser rectangle: ready points used only by back faces, by triangles holding no cell centre, or by no face at all now count. Truncation and rounding keep the order of their arguments, so a superset of float bounds still gives a containing rectangle. I'll reword the comment on `Bounds` to say "or of more". Whether every consumer of `touched()` is fine with a larger rectangle still needs a look. The getter suggests it marks where pixels may have changed, so a superset should only cost extra work, not correctness.

Points are prepared in parallel pieces through `forEachItem`, so one shared accumulator would race. I'll keep one `Bounds` per piece in a member vector `m_pieceBounds`, reset with `assign` on every call so one mesh's values never leak into the next. `preparePoints` then merges them and returns the result. That means `Bounds` has to be declared before `preparePoints`, so I'll move the struct up. Each path gets a `Bounds& ready` parameter. In the scalar path I widen with `q` after the ready test. In the SSE lane path I keep running `low`/`high` vectors with `_mm_min_ps`/`_mm_max_ps` only for ready points, then fold lanes x and y into `ready` once at the end. The Mat and Axis wrappers forward the parameter, including their non-SSE fallbacks to the scalar path.

In `render` the `Bounds` accumulator moves ahead of the mesh loop. It takes each mesh's ready bounds and, as before, still widens over the run bounds afterwards. Runs probably still record the bounds of clipped polygons, and those corners are not ready points, so that part must stay. The set-up code elsewhere that defined `VertexExtent` and folded it into run bounds has to drop it and call the slimmer `prepareReadyTriangle`. I need to check that nothing else still widens run bounds from ready triangles.

Edge cases: a mesh with no ready points leaves its bounds at plus and minus infinity, and widening keeps them that way, which `touchedFromBounds` already had to handle for an empty render. NaN or infinite projections fail the image-box test, so they never reach the min/max. Only x and y matter; the z lane is ignored. Meshes without faces are skipped before `preparePoints`, so they add nothing.

A test should check that the drawn ids are unchanged and that every written pixel lies inside `touched()`. That should hold for fully ready meshes, for meshes needing near-plane clipping, and for meshes large enough to split into several point pieces and set-up pieces. It should also check that a render with nothing ready yields an empty rectangle. The check should be containment rather than exact equality, since back-face-culled geometry may now widen the rectangle. One case with SSE2 on and one with it off would show that both point paths give the same bounds.